Subtitles in generated videos drift out of step with the narration. A shot's subtitle is cut into pieces, and today each piece gets a share of the spoken time worked out from its length. So a piece can appear before or after its words are actually heard. Long passages with no punctuation also get cut badly, which can leave a stub of a couple of characters on screen alone. Each subtitle piece should appear when its first word is spoken and stay until the next piece starts. Long unpunctuated text should be split into pieces of even length.

At the moment the narration stage speaks each shot's whole text as one clip through `SoundMaker::speak`. Besides the shot's frames, the only timing information that reaches the video stage is `placed.at(i).spokenSeconds`. `VideoMaker::Shot` carries that number together with the raw subtitle string. Somewhere in the video code, `subtitlePieces(text, size, frames, spokenSeconds)` splits the text and divides the spoken seconds among the pieces. That division is an estimate, and the speech engine's real pacing does not follow it. Pauses at commas, numbers read aloud and Latin words all throw the estimate off, so the subtitles drift from the voice.

The honest fix is to take the timing from the speech itself. I will cut the subtitle before narrating. Each piece's text then goes to `speak` as a separate part, and speak reports in a `Narration` where each part starts (`partStarts`). For that, `Piece` needs to carry the text it shows as spoken, alongside its wrapped lines. `subtitlePieces` then depends only on the text and the picture size. A new `timeSubtitles` sets the frames afterwards, once the shot's length is known from placement. I could instead try to align the whole-shot audio to the text after the fact, but speaking the parts separately is simpler and the starts come out exact.

This moves some work in the job. `subtitled` and the picture `size` have to be worked out before stage 2, since the cut now happens there. `size` can then be passed to `VideoMaker::story` again, so the size lookup is no longer repeated. For each shot I keep the list of pieces and the list of starts, and the two lists line up by index with `shots`. In stage 4, `timeSubtitles(&subtitles[i], pieceStarts.at(i), frames)` fills in the frames, and the timed pieces go into the `Shot`.

There are several edge cases. Without subtitles, the text is spoken whole as a single part and its starts are ignored, so the piece list stays empty. Without a voice there are no starts, so `timeSubtitles` falls back to giving each piece its share of the shot by characters. The last piece has to run until the picture changes, which on the final shot includes the tail frames, because `frames` already includes `kTailFrames` there. A text that cleans down to nothing has no pieces. I have to check that speaking a list of parts for such a text does nothing odd. On the cutting side, the pieces must not split surrogate pairs or Latin words, and no piece may begin with closing punctuation.

Tests call `subtitlePieces` and then `timeSubtitles` with no starts. They should check that the pieces run back to back with no gaps and that the last one ends at the shot's end. They should check that the joined lines reproduce the cleaned text, and that no piece is shorter than 4 characters unless there is only one. For long unpunctuated text, at several sizes, the pieces should come out of nearly equal length, with no stray two-character tail. A further test could pass explicit starts and check that each piece begins at the frame for its start.